This test file carries its own private helper for single-quoting strings for the shell, which it uses when building the `cd`, `env` and `script -qec` command lines. The quoting logic should live once in the shared test support code alongside `run_shell` and `korvex_exe`, so that every test quotes paths and commands the same way and a fix only has to be made in one place.

Right now the anonymous namespace defines `quoted`, which wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It is used three times: around the root directory and the `korvex_exe()` path in `run_command`, and around the whole inner command in `on_a_terminal`, where `script -qec` gets a command that already contains quoted pieces. That nesting is why the escaping of embedded quotes matters. Other tests that shell out probably need the same helper, and keeping private copies invites them to drift apart.

I am moving the function into the `korvex_test` namespace as `shell_quoted` and pulling it in with a using-declaration next to `RunResult` and `TempDir`. The shared version has to keep exactly the same escaping and must still accept `fs::path` arguments, since `root` and `korvex_exe()` are passed straight in. The call sites only change their name. The existing terminal and colour tests then check that the behaviour is unchanged. A small test of the shared helper should cover a string with an embedded single quote and an empty string, and the nested double quoting that `script` relies on should still round-trip.